When files come from memory, page generation leaves a core idle. The calling thread only waits to write rows while the reading threads, one per core, make them. The calling thread should make rows too whenever the next rows to write are not ready. That keeps every core busy, and the header comment should describe this.

Today the pipeline sizes the reader pool from hardware_concurrency, with a floor of one reading thread per core, passed to ReaderCount as `cores`. The calling thread runs the sink and only waits for the next batch to be finished. So on a fast, memory-bound walk the cores are either oversubscribed or the writer sits idle while its next row is unmade. I want the writer to take work on the batch it waits for. That means the floor becomes one reader per core but one, and ReaderCount's parameter becomes `least` rather than `cores`. I'm pulling the reader loop's claim-and-read step into a shared helper, readChunk, so the writer can call it too. I'm also bumping BatchFiles and MostChunk so hand-offs cost less.

The header comment of this file has to say that with 0 or with 2 or more readers the calling thread also makes rows, and the Readers doc needs the same update. With 1, nothing changes: the calling thread still reads each file where the walk finds it. Tests should pin down several things. The page must be identical for readers 0, 1 and several. Row errors must still surface in write order. Sink errors must still stop every thread. The writer reading must not break the bound on rows waiting. A machine reporting zero or one core must still get at least one reader.